The test suites each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. Each suite also catches Error by hand to check a failure message. The folder naming differs from suite to suite. Some name the folder after the test, some add the pid or the random seed, and one uses a random number. When two working copies or parallel runs use the same name, they can clash. The boilerplate is also repeated everywhere. I want one consistent way to get a unique, self-cleaning folder and to check an error message.

Right now the Pasta fixture in this file makes its folder name from fs::temp_directory_path(), the prefix "tav_operators_" and the current test's name. It calls remove_all and then create_directories in SetUp, and remove_all again in TearDown. That name is not unique across processes, so two builds running the same test at the same time would share the folder and delete each other's files. The other suites repeat the same pattern with small differences: the systemd installer adds getpid, the text log adds random_seed, and the dump tests use random_device. I'd rather keep one RAII helper in the test support headers and let each fixture hold it as a member constructed with its prefix. The constructor creates the folder and the destructor removes it. The helper needs to offer Caminho(), the / operator, and ComBarra(), so that uses like raiz_ / relativo keep compiling unchanged.

The second repeated pattern is the try, ADD_FAILURE, catch Error and compare what() sequence. A small ErroDe that runs a callable and returns an optional string with the message reads better. In ArquivoIniGrande I assert the optional is engaged before I call find on it, because dereferencing an empty optional would be undefined behaviour. In the other places I compare the result directly to the expected string. The optional compares unequal when nothing was thrown, so a missing failure still fails the test.

I'll check that ErroDe catches only Error, the way the old catch blocks did, so that other exceptions still surface. I'll also check that the folder name includes something per-process and per-test. The existing tests then pin the behaviour: the Retencao tests, the 1 MB refusal message, and the systemd failure cases.